The download tool fetches "audit.dat" and "key.asc" from the printer into the current directory without first checking what already holds those names. If either is a directory, a FIFO or a device, the download would try to put a regular file in its place, or fail only after the printer has been contacted. The tool should refuse such names up front, say which one is wrong, and exit with status 2, the same way the related tools now do.

Today main parses its options, creates the HostInterface on the given port and downloads straight into the two fixed names. The only guard is the download's own all-or-nothing behaviour, and that only applies once the printer has been asked. The sibling tools already check their download targets with ToolOptions::CheckFileConflicts and are gaining a regular-file check. So I'll give this tool the same ToolOptions::CheckRegularFiles call, placed after option parsing and before the HostInterface is built. That way nothing is sent to the printer when a name is wrong. I'll put "audit.dat" and "key.asc" in named constants so the check and the comment refer to the same names that HostInterface uses by default. I'll pass stdout as the stream, since this tool writes its messages there. The header's exit-status text also needs to list the new case under 2.

The check uses stat, so a missing file passes, which is the normal first run. A symlink to a regular file also passes. An empty name is skipped, and anything that exists but is not S_ISREG fails on the first such name. A test should make "audit.dat" a directory and expect exit 2, the message "audit.dat no es un archivo regular" on stdout, and no contact with the printer. It should also show that absent files, or a symlink to a regular file, still go on to the download.